Closing the main window waits up to a fixed ten seconds for history writes that are still running, and there is no way to make one window wait less. A test that simulates a stuck history write therefore sits through the full wait. Each window should be able to use a shorter close wait while the default stays unchanged. At the same time, the window wiring needs to follow the current page layout. The search page should start, pause and stop the download queue itself and should show whether the queue is paused. Table-layout messages should go through the shared notice channel, not a hand-built toast.

Today `closeEvent` shuts down the background runner, stops the download loop, records finished downloads into history and then calls `wait_for_durable(HISTORY_WRITE_CLOSE_WAIT_MS)`. That value is a `static constexpr` of 10000 on the class, so every window and every test waits the same amount. A test that deliberately keeps a history write blocked has to sit through the whole wait before `event->accept()` runs and the "History writes still running at close" line is logged. A constant cannot be lowered per instance. So I'll add a public `int` member initialised from the constant and have `closeEvent` read that. The default stays at ten seconds, the constant keeps documenting it, and a test can set a small value on its own window before closing it. I prefer this over a constructor argument because only tests need it, and the constructor signature stays as it is.

The rest of this file is wiring that has to follow moves and signature changes elsewhere. The preview strip header now lives under search, the Qt preview player under media, and key notation under foundation. The include paths here change to match, as they do in the other files that use those headers. `submit_durable_typed` now also takes an owner first, so the table-layout store job passes `this`. I still need to check what the owner does in the background runner, probably tying the callbacks to the window's lifetime.

For table-layout status, the callback sets the status text and then builds a toast by hand through `_toast_queue_event` with a "Table Layout" title and the text as detail. I'll send it through the reporter's `notice` with a layout category instead, keeping the "info" level, the title and the detail. That way layout messages follow the same path as other notices and can be told apart by category.

On the search page, the `results_menu_requested` hookup that sent the results table context menu to `queue->_show_results_context_menu` goes away. In its place the page's start, pause and stop requests connect straight to the controller's `on_start_queue`, `on_pause_queue` and `on_stop_queue`. The page gets a `queue_paused` callback that reads `queue->dispatcher().paused()`. It is a pull callback, so the page must ask for the state when it needs it. I'll have to look at whether the page re-reads it after pause or start so its controls don't go stale. I also need to check whether anything still emits `results_menu_requested` or calls the old context-menu method, since it loses its caller here.

Tests should pin down two things. First, a window with a short close wait and a blocked durable write finishes closing within that wait and logs the "still running" line. Second, a default window still uses 10000. A wiring test should also check that the search page's start, pause and stop requests reach the controller and that `queue_paused` reflects the dispatcher's state.